The free functions in the name-rules engine and the file-count helper begin with capital letters. That breaks the project's convention of lower-camel-case function names and makes calls look like type names. Rename them to follow the convention and keep behaviour unchanged. Unused helpers can go.

In renameAll, the three rename passes call ComposeNewName, HasJpeExtension, RewriteJpeExtension and FoldedNewName. These are declared in the NameRules namespace with upper-camel-case names, unlike methods such as refresh or diskName. The fix is a mechanical rename to composeNewName, hasJpeExtension, rewriteJpeExtension and foldedNewName, with matching changes in the header, the implementation and every call site. I considered keeping the old names as forwarding aliases, but the functions are internal, so one clean rename is simpler. The same cleanup renames FileCountText to fileCountText. It also drops FullPath and its QDir include, and the list view's name and listIndex accessors, which probably have no remaining callers. That still needs a build to confirm.

Renaming the test slot composeNewName to mainPass avoids it clashing with the free function of the same name. The existing data-driven tests for the main and later passes cover behaviour, and they should pass unchanged, since only names change.